The add-file dialog has no end-to-end check against the demo archive that ships beside the program. Someone who opens that archive, picks data\global\excel\Weapons.txt and presses Add should get that entry back as the result and find the file in the mod with the same bytes as the demo's source Weapons.txt. That flow needs a test so a broken build or packaging is caught.

The existing AddFileDialogTest cases build a context from fixture archives and check the tree, the top text and the button states, but none of them uses the real demo archive placed beside the test binary. I want one case that points context.programFolder at QCoreApplication::applicationDirPath() with a trailing slash and sets archivePath to demo/patch_d2.mpq under that folder. That covers the path a user actually takes. It needs the QCoreApplication include. The build probably also has to copy or generate the demo archive next to the test executable and define CARVESTONE_DEMO_SOURCE, which still needs a look in the build files.

The test uses the existing helpers. It opens the dialog, finds the item through the path data, global, excel, Weapons.txt, clicks it and presses AddButton. It asserts that ResultList holds exactly the backslash-joined archive path. It then compares the bytes of ModFile("Weapons.txt") with the source Weapons.txt in the files folder under CARVESTONE_DEMO_SOURCE, which shows the file was really extracted and not only listed. If the item lookup fails, the ASSERT prints the dialog's top text, so a missing or unreadable archive is easy to diagnose rather than ending in a bare null failure.